Sorting an array controller's contents by text keys gets slow once a list holds many items. Every comparison goes back to a full string comparison, case-insensitive or not, and a large list needs many comparisons. I want the arrangement to be faster without changing the result in any way. The order must stay exactly what the sort descriptors give when they compare the items themselves, equal items must keep their relative places, and tricky text must still sort correctly. That includes case folding, characters outside the basic plane, embedded nulls and texts that differ only in length.

Today `SortValue::of` reads each value once and keeps the text, plus a folded copy when the descriptor is case-insensitive. `compareValues` then calls `QString::compare` on the text or the folded text for every pair. That is correct, but every comparison walks the strings from the start. Sorting a large list makes many comparisons, and most of them could be settled by the first few units. The fix I'm going for keeps that full comparison as the fallback. In front of it, it puts a cheap integer comparison: the first four UTF-16 units packed into a 64-bit prefix, then the next four, taken from whichever text is actually compared. I'm choosing this over a cleverer collation key because it can't disagree with `QString::compare` unit by unit, as long as the cases where units and code points differ are excluded.

Those exclusions are the heart of it. When a surrogate appears among the units, the prefix is absent. The case-insensitive path compares such texts by code point, so a lone high surrogate like 0xD801 must not be taken as smaller than U+FFFF. The folded text can also be absent when folding produces something above 0xFFFF, and then there is no prefix either. Positions past the end are padded with 0. So "Ann" and "Ann\0a" get equal first prefixes, and the next prefix has to tell them apart. Equal prefixes only ever mean "keep going".

While I'm in `foldedForComparison`, I'll stop writing into the copy unless a unit actually changes. That way digits and lower-case text stay shared, and building sort values for a large list doesn't detach every string.

The test file needs to pin all of this down against the reference order rather than hand-written expectations. I'll extend `kFoldingTexts` with cases aimed at the prefix path. "Anna Marsh 00012" and "anna marsh 00002" agree on their first eight units once folded, so only the fallback separates them. "ANNA" and "Ann" differ by length. "Ann" followed by a NUL and "a" ties with "Ann" on padding. "abcd" plus U+10400 against "abcd" plus U+FFFF has equal first prefixes and a surrogate in the second block. The "ab" variants put the surrogate inside the first block. I'll also add "a+b", since '+' and 'k' are 64 units apart; it guards against any shortcut that treats units a fixed distance apart as the same. These texts also feed the existing descriptor and filter tests, which is a useful extra check.

The new test builds three rounds of dictionaries over all of these texts, shuffled by index. Each item gets a small `phoneNumber` as a secondary key, so ties on name are broken by a second descriptor running the opposite direction. A second list drops every name containing a surrogate. That list checks the case where prefixes decide most comparisons, and I'll assert it really is shorter. For both case modes, both directions and both lists, the expected order is `std::stable_sort` using `compareByDescriptors`. The test then checks that `ArrayController`'s `arrangedObjects()` after `addObjects` equals it exactly, which also pins stability for equal items.

Two things still need a look. The `SortValue` declaration has to gain the two optional prefix fields, and `of` now takes its value by value and moves it. Any other caller of `compareValues` or `SortValue::of` should be checked so that none of them assumes the old signature.